The image window has a ShowToolbar setting, but no toolbar ever appears. The window should show its own toolbar along its top edge while ShowToolbar is on. The toolbar should support the configurable setup, button hints and hint display that users expect. The image view should sit below the toolbar, and the available area should shrink to make room for it. Turning ShowToolbar off should bring back the full layout.

Right now ShowToolbar is a plain public bool that defaults to true and does nothing. The header comment even says the toolbar is not part of this window. Layout therefore puts the view at the top just below the one-pixel border: ViewRect().Top is 1 and AvailableHeight is the height minus 2 minus the horizontal bar. I am turning the flag into a getter and a setter, and the toolbar will exist only while it is on. The setter has to create or destroy the toolbar and re-run Layout. An assignable field cannot do that. Layout then has to reserve ToolBarHeight at the top. I plan to put the toolbar code in its own source file, with helpers to create, destroy and place the bar. Setup, hints and show-hint also become properties, because changing them has to update the live bar.

Because the default stays on, every existing layout test shifts. In the Defaults test, the view's Top becomes 1 + 29 and AvailableHeight loses 29 pixels. The gauge and width expectations stay the same, since the toolbar only takes vertical space. The fit-best and scrolling tests compute exact pixel areas from SetBounds. They should call SetShowToolbar(false) so their arithmetic stays valid and they keep testing fitting and dragging, not toolbar height. A test should also check that turning the toolbar off restores the old geometry.